The calculator path lists currently live as static members on ToolWindow. Every tool window reaches them through that base class, and several windows call launchCalculator() with no argument. I want the path lists moved out of the window framework into a shared tools-level place, with every caller, including the Windows test, naming the list it launches explicitly. That way calculator launching no longer depends on ToolWindow internals.

Today the Windows test and the tool windows pull ToolWindow::kCalculatorPaths and ToolWindow::kCalculatorPathsStandpipe off the framework base class. Volume, FrmScupper, Street2 and thermal call launchCalculator() with no argument, which probably falls back to the default list. So the tool-specific data lives in the framework, and some call sites hide which list they use. I'm giving the lists their own header in tools/common, alongside a similar help-page header, under a calculator namespace as kPaths and kPathsStandpipe. Every caller then includes that header and passes the list explicitly. I'm not keeping aliases on ToolWindow, so nothing outside tools/common still owns them. The no-argument overload and the ToolWindow members probably need removing or a look, so that a forgotten caller fails to compile instead of silently using a stale copy.

In the test, the three scenarios should keep their exact behaviour under the new names. The first tries every path and then starts the desktop calculator once. The second has programs at indices 0 and 2 existing: it starts two, tries three, and starts no desktop calculator. The third uses the standpipe list with no desktop calculator, so the last program tried must be "c:\SYSTEM32\CALC.EXE" and no message appears. The test needs the new include.